The main window's saved position and size are plain pixel numbers with no record of the desktop scale they were taken at. When the window is reopened at a different display scale, for example saved at 2x and restored at 1x, it covers a different share of the screen than it did. The saved placement should keep its on-screen proportion across scale changes. Placements saved by older versions should still load as they do now.

Right now ReadWindowState reads Top, Left, Width and Height from "WindowPos", plus Maximized from "Settings", and WriteWindowState writes the bounds back as decimal text. Nothing records the scale, so a placement saved at one scale is read back unchanged at another. I'll add a Scale field to TWindowState, in percent, where 0 means unknown. It is read from "WindowPos" with a default of 0, and negative values clamp to 0. On write it is stored only when positive. AtScale then converts the bounds from the saved scale to the current one by multiplying each by state.Scale and dividing by the target scale. Going from 2x to 1x doubles them, which is what the header promises. I keep the conversion as its own function so the window code can call it before FitOnScreen, rather than folding it into the read, which doesn't know the current scale.

On edge cases: a saved or target scale that is unknown or not positive, or equal scales, leave the state untouched. The arithmetic is done in int64_t and clamped to the int32_t range, so huge stored values don't overflow. The window code probably still needs to pass the current screen's scale and set Scale before saving; that needs a look. Tests should pin down the doubling from 200 to 100, the no-op for 0, a read with a missing Scale, and the clamping.